The foldable panel only restacks its children when a child explicitly calls the panel's own height-changed method. A child that grows the standard Qt way, by calling updateGeometry() (a wrapped text getting more rows, say), stays overlapped by the children below it until something else forces a relayout. Any child that grows should push the ones below it down, on a shown panel by itself and on a hidden one when layout is asked for. The stacked height should be available as an ordinary size hint without resizing the panel. Folding should be a plain expanded/not-expanded property, not an enum borrowed from the question items.

Right now FoldablePanel does its own stacking. It keeps a list of Stacked entries with margins and a m_dirtyFrom index. It posts its own event through an event() override and runScheduledLayout(), guarded by m_layoutPosted and m_inLayout, and tracks m_laidOutWidth to notice width changes. A child can only tell the panel that it changed height by calling childHeightChanged(). HtmlText::contentChanged() does exactly that, and it needs a qobject_cast to FoldablePanel to do it. Any other height-for-width child is simply not noticed. That coupling is the real problem: the panel works as a layout but hears nothing that Qt sends through the normal geometry channel.

The cleanest fix is to move the stacking into a real QLayout subclass, a PanelStackLayout that the panel owns. Qt then delivers a child's updateGeometry() to it as invalidation and a LayoutRequest for free. The layout keeps entries of QLayoutItem plus margins. It keeps the header as a non-item widget at its size hint's height, and it keeps a stale-from index so placement still starts at the first entry that moved. I considered keeping the hand-rolled scheduler and just filtering LayoutRequest or child events. But that rebuilds what QLayout already does and would still miss geometry changes of grandchildren items. Once the layout exists, childHeightChanged, runScheduledLayout, the event() override and all the bookkeeping members go away. ensureLayout() stays public and forwards to the layout's immediate placement.

One subtlety is sizing. The panel's height belongs to its owner through setPanelHeight() and folding, so the layout must not impose a size constraint or report heightForWidth for the widget. I keep hasHeightForWidth() false on the panel. The layout's own heightForWidth() and sizeHint() still report the header plus the stacked height, margins included, for owners who want to ask. Hidden children take no room, which matters because folding hides children; that list becomes m_hiddenByFolding.

HtmlText changes to fit. In contentChanged() it clears its caches, calls updateGeometry() and update(), and resizes itself only when it auto-sizes and its parent has no layout. A text inside the panel is therefore placed by the layout rather than resizing itself underneath it. The header include of foldablepanel.h in htmltext can go.

The fold API becomes isExpanded(), setExpanded(bool) and expandedChanged(bool). PanelExpandState now only describes a question item, so the enum moves to the question item class. That class keeps ExpandState(), Expand() and Collapse() as thin wrappers, so callers of the question item don't churn. The panel's own tests switch to the new names, and the comments shift from collapse/expand to fold/unfold wording.

Tests should pin down both paths with a test widget whose heightForWidth depends on width and rows. On a shown panel, bumping the rows and calling only updateGeometry() must eventually move the widget below by itself. On a hidden panel the move happens at ensureLayout(), probably because Qt defers layout activation for hidden widgets. After that, narrowing the panel must re-wrap the text and shift everything below. A separate test checks that a 50-pixel panel stays 50 while the layout reports the header plus 110 as its heightForWidth and sizeHint, and that the panel itself does not claim height-for-width. removedChildLeavesNoGap waits with QTRY for the relayout, which now comes from Qt's own layout request. That request probably only fires for a visible widget, so that test now shows the panel first.